Reducing images to a fixed 8-bit palette builds a fresh nearest-colour map every time. Each reduction and each row encoder has to work out the same cells again, even when many images in a batch use the same palette and reserved entries. This is wasted work. Reductions that run in one batch, including ones on several threads, should be able to share one map for the same palette and reserved entries and still give exactly the same answers as before. Outside a batch, behaviour should stay as it is today.

Today TReducer owns a TNearestColorMap by value, built from the palette's colours and the reserved entries. TRowEncoder also holds its own map in a unique_ptr, and a comment there says this is so that encoders on different threads never share a cache. The map fills in cells lazily, so a lot of the cost is that first fill, and every new reducer or encoder pays it again. Other code is meant to add a scoped sharing object, TNearestColorMapSharing, and an AcquireNearestColorMap function. Inside a sharing scope that function hands back the same map for the same palette and reserved set. With no sharing in place, it returns a fresh map on each call. So the change here is small: the reducer asks AcquireNearestColorMap for its map, keeps it as a shared_ptr, and calls Nearest and NearestRowBgr through the pointer.

I'd rather not have the reducer keep its own cache keyed by palette. Going through the acquire function puts the sharing policy in one place, and it also covers the row encoder, whose member becomes a shared_ptr too. The main risk is threads racing to fill the same cells. Since maps are now shared across threads, NearestColorMap has to tolerate concurrent fills, and that needs a look. Tests should pin down four things. Several threads sharing one map must each get the reference answers. One palette inside a sharing scope must give the same map. A different reserved set or a changed colour must give a different map. Nested sharing scopes must work, and with no sharing every call must return a distinct map.